Two problems with the grid. When the Windows theme changes, the column headers and cells keep painting with the old theme. Pressing the keyboard menu key opens the context menu wherever the default puts it, not beside the selected row. The grid should repaint in the new theme at once. The menu key should open the menu at the selected row whenever that row is fully in view.

Right now TVxCustomGrid does not override HandleMessage, so WM_THEMECHANGED and WM_CONTEXTMENU go straight to TVxCustomGridControl. Any per-column theme state and the header displays' cached theme probably outlive the theme change, and nothing repaints. I'm adding a HandleMessage override in the header-input file next to ApplicationActivateChanged. On WM_THEMECHANGED it calls ForgetColumnThemes (declared in ColumnDisplay.h, which I now include), tells HeaderDisplays() via ThemeChanged, and calls Invalidate. Then it still falls through to the base class, so the base keeps its own handling of the message.

For WM_CONTEXTMENU, an lParam of -1 means the menu came from the keyboard. If IsShownRow(SelectedRow()) holds and the row rect from GetRowRect lies wholly within GetBodyRect vertically, I pass the base class a screen point at body.left + 8, row.bottom, converted with ClientToScreen. A partly clipped or scrolled-away row keeps -1, so the menu falls back to the default spot. I don't build the menu here; the base class still owns it. Tests should cover the menu position for a visible row versus one scrolled out of view, and check that a theme change invalidates the grid.